When a backup run adds a file, the data the workers compressed ahead is accepted as long as the path still names the open file. But the run records the identity of the file as it was when the run read it. If the file at the path was swapped before the workers opened it, the archive can store different data than the run recorded. The add should use the prepared data only when it comes from the file the run recorded, and otherwise read the file itself.

In `add()` I already compute `identity_`, either from the walked entry or from `fileIdentity(request_.path)`, as the file was when read. Then `AddFileByName` and `AddFileAs` call into `addMember`, and `CompressedAhead::take` keeps the worker's prepared data whenever the source is unchanged and `stillAtItsPath()` holds. That check compares the worker's open file with what the path names now. It says nothing about the file the run identified. The run may have looked at the path before the workers opened it or after, so a replacement in between goes unnoticed. I could compare against the path again inside `take`, but that is the same check. The right reference is the identity the run records.

So when `identity_` is set, I pass its device and inode as a found-file hint through both add calls. `take` then requires the source's device and inode to match it, and also requires `untouchedSinceOpened()`. When `identity_` is empty, the hint stays `std::nullopt`, and the old at-path check still applies. Ranges never take prepared data, so `AddRangeAs` needs no hint. A test should replace the file between the run's stat and the workers' open, then check that the add reads the file itself instead of storing the prepared data.